The run state (play mode, whether playback is running, expectations, metronome and melody switches) lives as loose globals in a practice header, and the play mode is a bare int like 5. Code outside practice, such as bar thumbnails and the listening exercise, reaches into it anyway. Move that shared state to a core place, group it under one object, and give the modes readable names, so callers stop relying on magic numbers.

Today the listening-exercise code reads and writes plain globals from practice/run_state.h. ZeigeVierBilderNeu clears ErwartungenAn so the pictured bars build no expectations, sets SpielMode to 5 before abspielen(), and VierBilderCountdown returns early unless SpielMode equals 5. That literal 5 means "hearing", but nothing in the code says so. Thumbnail loading likewise checks for 0 and 11. The state is going to sit in one run-state object, Lauf, declared in core/run_state.h, with SpielMode typed as a Modus enum. So in this file I swap the include and write Lauf.ErwartungenAn, Lauf.SpielMode = Modus::Hoeren, and the comparison against Modus::Hoeren.

A thin alias over the old globals would be less churn. But it would keep the ints and let raw numbers creep back in, so I am converting every caller to the enum instead. The behaviour of this file must stay identical. The value that used to be 5 has to map to Hoeren, and the countdown must still do nothing in any other mode. The listening tests should pin this down: the start leaves the mode at Hoeren with expectations off, and a countdown in Modus::Leer does not start a new question. Other users, such as the thumbnails, time-base tests and fixtures, need the same rewrite.